The File menu has no way to get back to a key database used recently. Every time, the user has to go through the Open dialog and browse to the file again. I'd like an "Open Recent" entry in the File menu that lists the databases used last and opens one with a single click. Files that have since been deleted should show greyed out. When there is no history yet, the entry should be disabled.

Today build_menus walks the command table and adds one plain action per row, with separators between groups. No row carries a submenu. The command table is gaining an Open Recent row with the Submenu flag and no handler, because each entry opens its own path. For that row I need to attach a QMenu to the action. The submenu's hovered signal should route each entry's status tip to show_status_text, the same way the top-level entries already drive the status bar. I fill the submenu from RecentFiles over app_.settings. Settings can be missing, and then the list is empty and the action is disabled.

I refill the list on the parent File menu's aboutToShow instead of only once at startup. That way a file deleted while the window is open shows greyed the next time the menu opens, and files added through open or save-as appear too. Paths are passed through QFile::encodeName into open_recent, which matches how paths move elsewhere as std::string.

Adding the entry changes the File menu count and the reachable-command count. The tests should check those new counts, check that mnemonics stay unique within each menu, since "&Recent" must not clash with another entry's letter, and check that the submenu lists the stored recent files.